The private temporary folder is being reworked so that it is never a predictable name in a shared folder. When no stable private folder exists, one is now made fresh. The check that keeps drives apart from the program's private folders must go on guarding that folder, without making anything merely to look.

Today CheckDrivesStayApart adds PrivateTempBase() to the guarded folders when the host file names no temp_folder. It then compares each drive against that list, and against the executable's folder for fixed drives. With the rework, PrivateTempBase no longer just builds a name. Without a stable folder it reads the record in the user's state folder and may call mkdtemp in the shared folder. It can also throw if that fails. A const check that only validates configuration should not create folders or fail for that reason.

So I guard StablePrivateFolder() when it returns a path. Otherwise I guard SharedTempFolder() itself, the folder any fresh one is made in. That is broader than the single recorded folder. I prefer it to reading the record here, because the record may be missing or stale, and the next run's fresh folder can differ anyway. Declaring both functions in the header covers the other files. A test should show that validating drives with no stable folder leaves the shared folder untouched. It should also show that a drive pointing into that shared folder is probably refused.